When zkkill is run by an unprivileged user against a process it is not allowed to signal, it must not report that process as killed. It should print nothing and exit with its failure status. This matters because a false "killed" line misleads scripts and users into thinking a process is gone when it is still running.

The kill tests copy /bin/sleep into a temporary directory under a per-test name and start it as a sleeper. They then run zkkill against that name and check its output and exit status. The name is currently "zkSleeper" plus the pid. That is longer than the kernel's 15-character command name. An unprivileged caller probably cannot read the executable link of a process owned by someone else, so it can only match on the truncated command name and would never find the sleeper. I shorten the prefix to "zkSl" so that matching by command name alone still works. This keeps the test from passing only because the name never matched.

The new test needs root to drop privileges. It uses /usr/bin/setpriv to switch to uid and gid 65534 with groups cleared, and skips when root or setpriv is missing. It asserts status 20, no output on stdout or stderr, and that the sleeper still ends normally on signal 5. CommandLineErrors already ends with the same EndSignal check. zkkill itself probably has to change so that a refused signal (EPERM) counts as a failure rather than a kill. I still need to check how its status is computed.